The calibration window does the calibration work itself. It proposes correction radii, computes quality, runs the one- or two-plane influence computation, sets the uncertainties, and fills the per-plane ISO and g·mm figures. All of that is written into data it reaches through the main window. So a calibration can only be finished through this window, and the outcome rules cannot be checked without it. Renaming a field or choosing a rotor picture also does not reach the job's record straight away. The wanted outcome is that the job owns the calibration and its result, and the window only shows them and passes every edit on immediately.

Today `FimCalibraClick` reads the fields and calls `CalculaQualidade`. It builds `Entradas()` and picks `CalculaInfluencia2Planos` or `CalculaInfluencia1Plano` against `FPrincipal.ISO1940()`. Then it branches on `Desfecho`. `SemSolucao` refuses the calibration. `EfeitoNulo` shows an error titled "Erro" when the result has no title. `Incoerente` publishes and then warns. Between publishing and that warning it computes `IncertezaCorrecao`, and after it fills `ISOG().Inicial` and `Gmm().Inicial` per plane in use. The window also keeps its own `FRaioProposto` so that `PropoeRaioCorrecao` never overwrites a radius the operator picked with "Raio de Correção". Even the mg toggle and the ideal grams go through `FPrincipal`. The window is the only place this domain logic lives.

The cause is simply that there has been no job object holding the calibration state. I now have a `TTrabalho`. Its `Dados()` carries `Gramas` and its `Iso()` carries the grade, and the window receives it in the constructor along with the already-read `TIniFile`. I want the whole finish to move behind one call that takes the job and returns a result object. That object holds the outcome (refused, no effect, or done), the trial-run advice, the `ResultadoCorrecao` to publish, and an optional end message carrying text, title and an error flag. The window then only displays. One option is to keep the computation in the window and just repoint it at the job. I reject that because it leaves the rules untestable without widgets. The radius-proposal rule moves onto the job as well, so the "never overwrite the operator's pick" memory lives with the data it protects. `CalculaQualidade` becomes a thin call into the job's quality update.

The window-side display has to keep its present order and look. On refusal, the planes are republished empty and the label shows the full message. The status bar gets only the first line of the message. Each plane in use is re-compared with the norm and redrawn. Then the dialog appears as a warning, without the trial-run advice. Otherwise the advice is shown first. A no-effect outcome then shows its message as an error and stops. A done outcome publishes, shows any incoherence warning, resets autoscale and redraws the planes. I factor the repeated "compare and show each used plane" and the message-with-icon pieces into small helpers, since refusal and success both need them. `PublicaResultado` no longer applies the result to grams, phase and ISO itself; it only moves phase and amplitude onto the vectormeters.

The edge cases now live in the job. On refusal it must clear the uncertainty of every used plane, because the window no longer does. The no-effect case must keep defaulting its title to "Erro" and must carry the error flag, so the message still shows as an error. The per-plane `ISOG` initial value must still be divided by 1000 when milligrams are on, and `Gmm` must stay radius times final grams. Only planes in use may be touched. I will check that the job does each of these.

The window must also tell the job about edits it used to keep to itself. A field rename in `CampoDblClick` and a new figure in `imgPecaDblClick` both need to sync. The header changes: the constructor signature, the thumb-shape enum replaced by `FormaPonta`, and the reading-pipeline hooks that no longer belong here. `TVistaPrincipal` now takes the job instead of a calibration source, and `TAplicacao` passes the shared ini into every window, so both need adjusting to match.

Tests should pin down the finish on the job without a window. They should cover each outcome and whether an end message is present, and its error flag. They should cover uncertainties cleared on refusal and the mg conversion of the initial ISO value. They should also check that a correction radius chosen by the operator survives a later proposal, while an untouched one keeps following the trial radius.